The meter connection state (the open serial port, the COM-to-device port table, the connected model, the suspended and paused flags) lives in process-wide globals. The main window reads and writes them directly, so tests must reset shared state between cases and cannot run two independent connections in one process. I want the main window to work on a connection it is handed, with its own port and port table, and its tests to check that connection's state instead of globals. The existing behaviour and messages (scan, port pick, OK/Cancel closing, "another copy" hint) must stay the same.

Today the main window's tests lean on globals from link_flags.h: `DeviceModel`, `DeviceConnected`, `PortNumber`, `LinkSuspended`, `MirrorPaused`, plus the global `MeterPort` and the `PortTable::Instance()` singleton. A test maps a COM number on the singleton table, opens `MeterPort`, clicks through `CMainDlg`, and then asserts on those globals. `CMainDlg` itself is built with no arguments and so must reach for the same globals inside.

That shared state is the root problem. Every fixture has to clear the table and reset the flags in SetUp and TearDown, a forgotten reset leaks into the next test, and there is no honest way to have a second, independent connection in the same process. The screenshot and clock-sync tests change the same way: each fixture holds a `MeterLink` and the screenshot fixture stops clearing the table and resetting the globals itself, so this file should follow suit.

The route I take is to give `CMainDlg` a `MeterLink&` in its constructor and have the fixture own a `link`, presumably built fresh for each test. The alternative the code invites is to keep the globals and just tighten the resets, or to pass the link only into the handlers that need it. Resetting fixes nothing about isolation. Passing it per call spreads the dependency over every slot and timer, while the window keeps the link for its whole life anyway. So the test that checks the start-up timer periods builds its own `CMainDlg window(link)`, and every assertion on connection state moves onto `link.*`, with the port reached as `link.port` and its table as `link.port.Ports()`.

The awkward case is the test where another copy of the program already holds the port. Before, `secondCopy` was a bare `CSerialPort` sharing the global table, so one `Map` served both. Now each link has its own table, so I make the second copy a `MeterLink` of its own, map COM1 in its table, open it, and then map the same device in the fixture link's table. The scan and the picked port must still fail and give the hint exactly once in each message. That works only if what keeps the port busy is held at the device rather than in our table; I expect that is so, but it is worth checking when I run it.

Other edge cases should carry over unchanged: a failed scan over empty ports keeps the model it had (`kModelTkl`), a port that opens but never answers and one with nothing behind it both say "Comport open error", leave the port closed, reset the model to `kModelNone` and leave `DeviceConnected` false. Enter on a check box must accept the dialog, set `link.LinkSuspended` and close `link.port`; Escape must reject, leave it unsuspended and also close the port. The auto-save box must set `link.MirrorPaused`. The spectrum button reads `link.DeviceModel` and should still refuse both the ZTX8800 and ZTX420 with "Not Supported.".

Beyond this file, the fixture needs the `link` member and must hand it to the window it creates, the include moves from link_flags.h to meter_link.h, and the window's code must read everything from its link. The tests should pin down that a scan finding a ZTX430 on COM3 leaves the link connected with model, port number 3 and an open port. They should also pin down that picking port 4 identifies a TKL there. And they should pin down that two links in one process really are separate yet still collide on the same physical device.